When a grid is printed, a column whose cells are aligned left and also centred vertically is treated like a centred column, so its long text is never wrapped. The table also sometimes spills one or two columns onto an extra page even though a slightly smaller scale would fit it on one page. Left-and-vertically-centred columns should wrap like any text column, and tables should stay within a single page width whenever the allowed scaling permits.

In MeasureColumns a column counts as a text column, and so may wrap, only when its alignment contains neither caRight nor caCenter. But caCenter combined with caLeft means vertical centring only, while the text still runs from the left. Such columns lose wrapping and keep their full data width, which makes the table wider than it needs to be. I will exclude a column only when it is right-aligned, or centred without caLeft. Right-aligned and truly centred columns keep their current behaviour.

The second problem is in how the scale is chosen. The code clamps it between smallest and 1.0, builds widthsAt(scale) and splits the columns into bands with ColumnBands. The estimate does not account for the width that rounding and kerning add to each column, so the real widths can come out larger than planned and push a column into a second band. Instead of trying to model that error, I will lower the scale in steps of 0.02 while there is more than one band and the scale is still above smallest, recomputing the widths and bands each time. The existing loop that tries larger scales afterwards stays in place, and it still only runs while more than one band remains. Tests should cover two things. First, a left-plus-centre column with blanks and data wider than wrapWidth now gets Wrap set. Second, a grid that only just overflows now fits in one band at a slightly smaller scale, while a grid that is too wide even at smallest still splits into bands.